The Save and Open benchmark for the synthetic dictionary (10,000 and 100,000 items) gives figures that are hard to trust. The dictionary that Save and DcfToText work on is built from temporaries, so the heap already holds freed memory that the save can reuse. That hides how much memory a save really needs, and the layout can differ between the two sizes. The header comment also describes the counters loosely. I want Save's peak memory and timings to reflect the save itself, measured the same way at both sizes, and the comment to say exactly what each counter means.

Today MeasureMemory forks a child per operation through ChildPeak. For Open, the child starts from nothing and opens the file. For Save, the setup is MakeSynthetic(items), and the measured step calls Save on that dictionary. BM_Save and BM_DcfToText also build their dictionary with MakeSynthetic, each time the benchmark function is entered. Building the dictionary piece by piece creates and frees temporaries. Those freed blocks stay in the process, and the save's own allocations then land in them instead of raising resident memory. As a result save_peak_x_file understates what Save needs. The timed runs also see a heap laid out by that churn, and the churn need not be the same at 10,000 and 100,000 items. This matters more now that Save goes through dcf::SaveDcf, which writes into a FileText reserved at 1024 bytes per item rather than into a std::string, and I want the benchmark to show its real cost.

The fix is to get the dictionary by reading it from its file, as the Open benchmark already does. Reading lays the dictionary out the same way at both sizes and leaves no free memory for the save to reuse. In the memory child, the Save setup opens FileFor(items) into a std::make_unique'd CDataDict and returns the pointer, and the measured step calls Save on it. That means ChildPeak's setup result and the operation's parameter change type to std::unique_ptr<CDataDict>. I still need to check that ChildPeak is generic over the setup's return type and does not assume a CDataDict. For the timed benchmarks, I add a helper, Synthetic(items), that reads each size once into a static map and hands out a reference. This stops a rebuild on every entry to BM_Save or BM_DcfToText from re-churning the heap. A const reference is enough for DcfToText.

One edge case is ordering: Synthetic and the Save child both depend on FileFor(items) existing before they run. The Open measurement already depends on that, so the file is probably written early. I need to confirm it is written before any benchmark calls Synthetic. BM_Save writes back to FileFor(items) itself, which is the file Synthetic reads from. That is harmless because the read happens once, before the loop, but it assumes Save reproduces the same text. Otherwise later Open runs would read a different file than the one sized for peak_x_file. The ".save" output of the memory child is still removed afterwards, and the ratios are still stored in g_memory under "open"/"save" plus the item count.

The header comment needs rewording to match. bytes_per_second is text per second of CPU time. ns_per_item is the linearity check. peak_x_file is taken before the timed runs, in a fresh child, from nothing to the dictionary read for Open, and from a read dictionary to the file written for Save. The fsync of WriteFileAtomically shows in real time rather than in the CPU-based figure.

As a check, the two sizes should give comparable peak_x_file for Save, and that figure should no longer come out suspiciously low. A round-trip test, save then open then DcfToText, should produce identical text. That pins down that overwriting the benchmark file during BM_Save leaves the measured input unchanged.